A page bookmark starts at the first word of its page, and a highlight or note can start at that same word. Today the two collide. Memory removal, deletion and the existence check all address a mark by its start number alone, so a bookmark and a note at one start cannot both be kept, deleted or recognised separately. Removing or deleting the bookmark can hit the note instead. Both marks should live side by side, whichever comes first, and each should be removable and deletable on its own.

Right now removeStressFromMemory and deleteStress look up their target with m_store->findTextStress(startNumber). They get back whichever mark the store maps at that start, and there is no way to say "the bookmark there." isExistStress asks the same lookup with the mark's start number. So a note at a bookmark's start probably makes the bookmark count as already existing, and the reverse holds too. The table side is also being rekeyed so that whether a row is a page bookmark (stressType 1) is part of its key, and the memory side has to match that.

I'll add a trailing bookMark parameter, defaulting to false, to removeStressFromMemory and deleteStress. When it is true I pick the target through m_store->findBookMark, otherwise through findTextStress. The default keeps every current caller's behaviour. Callers that remove or delete a page bookmark still need a look, because they must pass true. isExistStress should ask findStressOfKind with the record itself, so the kind comes from the mark and not from a flag. That seems better than a separate bookmark-only service: deletion, pushing and memory handling all stay on one path. The header comments need to say that a bookmark and another mark may share a start and that the flag chooses between them.

A test should put a note and a bookmark at one start, in both orders, and push each. Both should survive in the store, in the table and on the server, and both should come back after reopening and on a fresh device. Removing or deleting one must leave the other in place.